The design-time package keeps its registration units, property editors and port-designer manager side by side with every other header in one flat include namespace. Group them into registration, editor and manager areas so the layout shows each unit's role. Every includer must keep building against the new paths.

Right now this registration unit includes QzRegister.h, QzDataFieldEditors.h, QzValueListEditors.h and QzVariantEditors.h as bare names. That only works while they all share one include root with the controls, containers and package-string headers. The editors, the registration units (QzRegister, QzPackage) and QzPortDsgn are distinct design-time pieces, so I'm moving them into editors, registration and manager subdirectories. Each includer then names the subdirectory explicitly. I'm not adding those folders as extra include paths, because that would let the flat names keep resolving and would hide the grouping again.

Every includer has to follow: the editor sources themselves, QzPackage, the designer tests and the editors test support. There are probably others I still need to find by searching for the old bare names. The three editor includes move down to sit alphabetically after the flat headers. The comment about registration order stays where it is, and the registration logic itself doesn't change. Nothing new needs testing. The existing gtest suites still have to compile and pass, which confirms that no old include path is left behind.